The command-line `get` subcommand works by setting session-wide fields such as the implausible-write policy and text mode on the shared state. It then exports a file by its row in the GUI's image list. As a result, a batch command depends on view state and leaves its settings behind for later operations. `get` should export the named files with its own choices, without touching the GUI listing or mutating global settings.

Today `Get` writes `state.implausibleWrites = ImplausibleWrites::Refuse` and `state.textMode = args.text`, then calls `Export`. `Export` looks the file up with `FindListedFile(state, ...)` and passes a row index to `ExportImageFile`. That function resolves the row through `state.view.imageList` and writes into `disk.hostFolder`. The command line is effectively pretending to be the GUI, and the same pattern shows up in `put`, `rm` and `ren`. The export routine is becoming `ExportFile(Session&, const ListedFile&, toFolder, FileChoices)`, so I bundle the policy and text mode into a `FileChoices` once in `Get` and pass it through each export. `Export` then finds the file in `state.disk`, indexes `state.disk.listedFiles`, and passes `state.disk.hostFolder` explicitly.

I take a copy of the `ListedFile` rather than a reference, because the export's format check may list the directory again and invalidate the vector element. The second field of `FileChoices` (`toAll`, I believe) is nullptr here because there is no interactive "to all" answer on the command line. Tests should check that a missing file is still a refusal, that text mode follows `--text` per call, and that a format in doubt is refused rather than asked about. They should also check that exporting several files in one run works when the listing is refreshed in between.